When a script throws dice with drag data, the landing report that reaches the chat carries only the die results. Whatever the script attached to the drag (its values, its dice) is lost at that point. The throw's drag data should travel with the dice and arrive with the results. The chat side also needs a way to tell whether that data carries any script value.

Right now the token can push and set a custom value for the current slot, and it can report dice for the current layer only. `AllDice` gathers the names from every slot of `Layer().m_dice`, but its name suggests more than that. The dice set, the scene and the sink interface are gaining a drag-data parameter so the token lives in the throw entry until the last die settles. Once it arrives at `OnDiceLanded`, the receiver has to decide whether it holds script data. The current selection may have been moved or reset by then, so that check walks every layer from `m_root` along `m_next` instead of going through `Layer()`. A layer counts when its `m_custom` map is non-empty. Because `SetCustomData` creates the map entry by indexing, a touched slot probably counts even if the stored pointer is null.

I am also renaming `AllDice` to `GetLayerDice` to make the current-layer scope explicit. `TakeDragDataDiceIntoHand` must switch to the new name. Tests should pin down three things. The custom-data check is true when only a non-current layer holds a value, and false for a fresh token. `GetLayerDice` keeps slot-then-list order and ignores other layers. The recording sink receives the thrown token, and null for tray throws.